The sources don't follow one layout. Pointers and references are written with the symbol against the name (BITMAPHANDLE *list, const Case &c), small helper structs are squeezed onto one line, and several assertions with streamed messages run past the line width the rest of the code keeps to. Reviews get noisy and hand edits drift further apart. I want the library header, the test helpers and every test file in one consistent style: `*` and `&` bound to the type, and long statements wrapped. No behaviour may change, and every existing test must build and pass exactly as before.

Today the planes test, the resize test, the shared test helpers and the public header all put the pointer or reference marker next to the declared name. Examples are `BITMAPHANDLE *list[3]` in PlaneSet, `const BITMAPHANDLE &plane` in the separation layout test, `void *Allocate` in CountingAllocator and `uint8_t *Pixels` in the handle record. The local `Case` structs used for table-driven tests are each written on a single line, with every field packed in. Some assertions, such as the out-of-memory `EXPECT_EQ(... IL_ERROR_NO_MEMORY) << c.name` and the "third plane narrower" merge check, overflow the usual width. Meanwhile the `PixelBytes(merged.h)` comparison is split across two lines even though it fits on one. None of this is wrong for the compiler. It just means any formatting pass produces large unrelated hunks, which is the real cost.

The existing code mostly leans toward the name-side star, so keeping that would be the smaller edit. I'm choosing type-side binding instead, because the types here are read as units. BITMAPHANDLE* is what the functions take, uint8_t* is the pixel buffer, and `void (*)(BITMAPHANDLE&)` is the tweak signature. I'm applying the rule mechanically across every file rather than hand-touching only the lines I happen to notice, so later edits don't reintroduce mixed styles.

The structural changes follow from the same rule. One-line `struct Case { ... };` definitions become one field per line. Long `EXPECT_EQ` calls with a trailing `<<` message get the stream continuation on its own indented line. A long arithmetic initializer, like the CubicWeight sum, breaks after the `=`. The out-of-memory case table goes onto its own continuation line. The geometry table in the resize test gets its columns realigned so each brace group lines up. Trailing comments in the header and the constants block are realigned to the new, shorter declaration widths.

There are edge cases to watch. The header's `} BITMAPHANDLE, *pBITMAPHANDLE;` is a declarator list, so that star stays on the declarator; moving it would misstate which name is the pointer. The same care applies to `int failAllocation, failLock;`, which has no pointers and should stay a two-name declaration. The lambdas inside the merge-refusal table must keep their bodies intact and only change the parameter spelling to `BITMAPHANDLE& p`. The closing `};` of that table currently sits just before the loop. Re-emitting the struct above the table must not swallow or duplicate it, or the aggregate initializer would break. Comment text itself, such as the BytesPerLine formula or the ColorOrder meanings, must be byte-for-byte unchanged; only the spacing before it moves.

The header and the helper file change together with the tests because they share the style. Leaving them behind would keep the same friction. Other sources in the project probably need the same treatment, and that still needs a look so the whole tree ends up consistent rather than just these files. The formatter settings should live somewhere the build or review can check, so drift is caught early.

As for testing, nothing new should be pinned down, since behaviour is meant to be identical. The existing tests are the check. The planes tests (layout sizes 48 and 1048, palette bytes, both colour orders, the refusal status codes -13, -2 and -789) and the bit-for-bit resize comparison must still compile and pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences, which confirms the edit is purely layout.